When a Trento 98 price list is imported, heading lines that carry a unit and a price lose them. Upper-level headings such as "A", "B.72" or "B.72.64" come out with an empty unit and price 0. An article line like "B.72.64.30" that has its own unit and price is not written with them once sub-items such as "B.72.64.30.1" follow it. These are real priced items in the list, so every line with a unit or a price should come out with that unit and price, at any level, with no warnings.

Today the heading writer that fills TRecEP for the upper levels always clears UnMisura and sets Prezzo1 to 0. It never looks at the rest of the heading line. Only ScriviArticoloSenzaVoci reads the unit (column 3, dots stripped, trimmed) and the price column (4 in lire mode, 5 otherwise). It reads them from rigaArticolo_, and only for an article closed without items. Voce() sets articoloAperto_ to false when the first item line arrives, so the article's own unit and price are dropped. The cause is the same in both cases: the heading line's extra columns are read in only one path.

I will move the unit/price extraction out of ScriviArticoloSenzaVoci into a small shared helper that returns both values already trimmed. In the code that parses headings, I keep the heading's columns and line number as it is read, so the upper-level writer can fill UnMisura and Prezzo1 from them. It passes the line number to PrezzoItaliano so any price problem reports the right place. A heading with a unit or a price should also count in articoli_, as article lines already do. In Voce(), if an article is still open and its line has a unit or price, I write it through ScriviArticoloSenzaVoci before the first item. I do not just drop it. Headings with neither keep an empty unit, and their price is still 0. I expect PrezzoItaliano to turn an empty price into 0 quietly, since ScriviArticoloSenzaVoci already passes it empty strings, but that is worth a check.

The test should feed one line per level, from the top heading down to a sub-item, each with a unit and a euro price. It should pin the unit and Prezzo1 on every record, check that the chapter IDs are kept, and check that no warnings are raised.